The application window always shows its texts in the built-in language, no matter what language the user has set on their system. It should come up in the user's preferred language when a translation for it exists, so that non-English users can work in their own language.

Right now main builds the application object, starts decoding the background picture on its own thread, sets the display name from ApplicationInfo and then loads the scene. No translator is ever installed, so every qsTr/tr string in the window falls back to its source text. The fix is to install a QTranslator early, before the scene reads any strings. Otherwise bindings that are already evaluated keep the untranslated text. I'm putting the work of picking and loading a catalogue into a small UiLanguage::load helper. That keeps main short and lets me test the helper without starting the GUI.

I'm passing QLocale::system().uiLanguages() rather than just QLocale::system().name(). The ordered list respects LANGUAGE, LC_MESSAGES and the user's fallbacks, so a first choice without a catalogue can fall through to the next one. When nothing matches, load returns false and I skip installTranslator, so the window keeps the source texts. The translator lives on main's stack and has to outlive the event loop, which it does there. The .qm files still have to be added to the resources and the build. A test should check that the first language with a catalogue is the one chosen, that region variants fall back to the plain language, and that load returns false on an empty or unsupported list.